Best-word files (the "FPO*.Dat" and "FPV*.Dat" a best-word search leaves in a grid's folder) carry no record of the grid they were computed for. A later job cannot tell whether files it finds belong to the current grid or are leftovers from another grid with a different size, black cells, bars or row order, so it may quietly use stale candidates. Each search should note which grid its files were made for. A later job should be able to check that note against the current grid and ask for the file names. The note should go away when the files are deleted.

Today `DeleteAllBestWordFiles` only removes the two wildcard patterns, and nothing records which grid the files were made for. The plan is to store the grid beside the files, in the same grid text format that `GridTextBytes` produces. I'll call it `kBestWordGridFile`, "PxScheFP.pxs". That reuses `ParseGridText` instead of inventing a format. The deleter then includes that name in its pattern list, so a cleared folder carries no stale record. Writing goes through `WriteFileAtomically`. A failure throws `EInOutError` with the errno text, because a missing or half-written record would later make good files look foreign.

For comparison, the strict `GridFileHolds` check added in the grid text code demands identical cells, and that is too strong here. After a search the user may type letters into empty cells or insert one of the found words, and the files should still count as this grid's. So `BestWordFilesMadeFor` compares the parts that matter. Column count, row count and row keys must be equal. For each cell I decode both sides with `FCarDaVisual` into separate bar matrices. Black-ness and bar codes must agree. A letter A–Z in the recorded grid must still stand in the current one. A cell empty in the record may hold anything non-black now. With no record, or an unparsable one, the answer is false, so an unrecorded folder never passes.

Indices need care. `ParseGridText` gives zero-based rows of cells, while `FCarDaVisual` and the bar matrices are one-based, so I offset by one. The row check compares `cells.size()` before looping over `own`, and `made->cells[r][c]` is only safe because the rows are the same length. Equal column counts should ensure that, but it is worth confirming in the parser. `BestWordFileNames` lists the matching files sorted. It tolerates a missing folder through the error_code iterator, and it deliberately leaves out the record file.

The callers still need a look: where the search finishes writing files it must call `RecordBestWordGrid`, and the consuming job should call `BestWordFilesMadeFor` before trusting the files. Tests should pin several cases. A fresh record should match. A letter added to an empty cell should still match. A changed letter, a moved black cell, a changed bar or swapped row keys should each fail. A missing record should return false. Deletion should remove the record file too.